Our test suites reach into the stop-memory and document-memory records by dereferencing the raw handles they get from the public API, with `*stop` in one place and `stop->` in another. This is scattered across the built-in word-list tests, the Korean and German tests, and the shared test helpers. If the way handles map to records changes, or we want a null handle to fail clearly instead of crashing, every one of those sites has to be found and edited. The tests should reach the record behind a handle in one consistent way, and every current expectation should stay as it is.

Today the built-in lists fixture holds `stop` as a pointer created through the API, and the tests reach the `StopMemory` behind it in several ways. Some bind a table through a function taking `*stop`. Some read fields such as `stop->latin[phx::kSpanish].verbs` or `stop->HtmlEntityTable` directly. Others apply member pointers with `stop->*size.table` and `stop->*size.longest`. The shared helpers do the same. `built_in_lists()` and `korean_stop()` end with `return *stop;`, the Korean reading helper passes `*doc` to its inspector, and the German fixture builds `StepContext` from `*stop_`.

The problem is not a wrong result. It is that the step from handle to record is spelled out by hand at every use. That ties each test to the handle being a plain pointer to the record, and a null handle would crash without a clear message. I want one place that knows how to get from a handle to its record.

The support directory is the natural home, since `support/latin_context.h` already lives there. I'll add `support/records.h` with `phx::testing::record_of`. It takes a handle and returns a reference to the record. What exactly it checks is for that header to decide, though asserting on null is probably worth it. A wrapper type around the handle would be heavier and would force changes to how the fixtures store their handles. Changing the public API handles is out of scope; the tests only need a single point of access.

In this file I'll include the header and add `using phx::testing::record_of;` inside the anonymous namespace, then route every dereference through it. The member-pointer cases need care with precedence. `record_of(stop).*size.table` parses as intended because the function call binds tighter than `.*`. In `(record_of(stop).*list.table).has(entry)` the outer parentheses must stay, because `.*` binds looser than the `.has` call. The `size.table(record_of(stop))` and `r.table(record_of(stop))` calls keep their existing accessor functions and just receive the reference instead of `*stop`.

The other files change the same way. `built_in_lists()` already sits in `phx::testing`, so it can call `record_of` unqualified. `korean_stop()` lives in `phx_test` and needs the using-declaration. The Korean read helper passes `record_of(doc)` to its inspector, so `record_of` has to accept a document-memory handle as well as a stop-memory one, probably through overloads or a template. The German tests sit inside `namespace phx`, where `testing::` refers to `phx::testing`, so the using-declaration resolves cleanly there too. After this I should search for any remaining `*stop`, `stop->` or `*doc` uses in the tests so the migration is complete rather than half done.

Nothing the tests expect changes: list sizes, distinct counts, named entries, the Spanish exception values (0, with "abandona" giving 1), the HTML entity bounds and the Japanese longest-entry lengths all stay the same. The suites passing unchanged is the main check that `record_of` returns the same record the raw dereference did. If it asserts on null, a small test handing it a null handle should pin that it fails with a clear message rather than crashing.